When registering or unregistering the add-in library fails, the tool has no readable way to say what the server's DllRegisterServer or DllUnregisterServer returned. Reports should show the HRESULT as fixed-width hexadecimal, followed by its familiar name when it is one of the codes a COM server's exports commonly return. That makes failures easy to diagnose from the output alone.

Today this file only formats GUIDs. Nothing turns an HRESULT into text, so anyone reporting on a server export would print a bare signed integer, which is hard to read. I'll add a function, declared in the header, that takes an HRESULT. It always gives "0x" and eight uppercase hex digits, then appends " (NAME)" when the code is known. For the hex I cast to unsigned before formatting, so that failure codes print as 0x80040111 rather than as a negative number. A buffer of 11 chars holds the ten characters plus the terminator.

The names come from a small constexpr table: S_OK, S_FALSE, the common E_ codes, the two CLASS_E codes and the two SELFREG_E codes. These are what DllRegisterServer, DllGetClassObject and their kin give back. I'm not using FormatMessage, because its text depends on the locale and has trailing newlines, and it doesn't give the symbolic name. An unknown code just gets the hex with no suffix. The test pins down S_OK, CLASS_E_CLASSNOTAVAILABLE, and 0x80070005 as an unnamed code. The register tool's output should then probably use this for its "(DllRegisterServer: …)" text.